The fatal log and the crash report only need the application folder, but today they settle every path the app uses just to find it. That extra work can fail or crash inside the crash hook and cost us the log line. They should settle just the folder, the same way as before.

Right now `fatal` and `report_crash` call `app_paths()`, which goes through `build_paths`. That settles the app home and also the Plutonium root, the mod info and whatever comes after. In the crash path that is too much work. Anything beyond the home folder that throws or faults means we either lose the log line or land in the `in_crash_path` fallback that only writes to stderr. So I am pulling the app-home logic out of `build_paths` into a function of its own, and `build_paths` will call it. The order stays the same: a given path first, then `KIRV_APP_HOME`, then `data_home()` with `move_old_app_folder` run after it. Keeping one implementation stops the two from drifting apart.

The crash hook keeps its guard and its plain "log.txt" fallback, because `data_home()` or the folder move can still throw. The window log and notes and `show_app_folder` are simpler callers that should move over to the new function too. A test should check that the new function and `build_paths(...).app_home` agree for the given path, the env var and the default, and that the old folder still gets moved.